The registration fault-sweep tests no longer match how the server registration code behaves. Before building the registration script, it now copies the module path with its quote characters doubled, so a path containing a quote cannot break the script. That copy is one more task-memory allocation, which shifts every later allocation's position in the register and unregister sweeps. Deleting a key tree during unregistration is also now meant to succeed entirely or leave the tree untouched, but the test model still predicts partly deleted trees. The expected counts and the model need to match the new behaviour.

The task-memory sweep for RegisterServer fails each allocation in turn, transiently and persistently, and checks the HRESULT and registry state. Its comment numbers the allocations: the UTF-16 path first, then the pair's name and value, the path for the load, the script text, the expansion output, the marker lookup's name and value, and finally the type library's UTF-16 path as the ninth. Because the registration code now makes a quote-doubled copy of the path right after the UTF-16 conversion, every later index moves up by one. The pair-lost cases move from 2 and 3 to 3 and 4, the type-library case moves from 9 to 10, and the run count goes from 9 to 10. The new second allocation falls into the default branch, so a transient or persistent failure there gives E_OUTOFMEMORY and leaves the registry untouched. That seems right, since the script cannot be built without it. I am rewriting the comment so it still names each allocation in order.

Unregistration probably builds the same quoted path, because its task-memory case in UnregisterServerMemoryFilesAndResources needs to go from 8 to 9. I will check the unregister path to confirm the copy really happens there and not just follow the count. The heap count (4) and the single-fault file and resource cases stay as they are.

The bigger change is in UnregisterModel::DeleteTree. Right now the model walks down to a leaf, deletes it, and repeats. When a RegOpenKeyEx fails part-way, or a delete fails, it returns and leaves the keys it already removed gone. The model then predicts a half-deleted tree. If the registration code now undoes a partial tree deletion, the model has to do the same. I could put a restore at each early return. It is cleaner to split the function. DeleteTreeKeys keeps the existing walk, with the same Fails calls in the same order so fault numbering still lines up, and it returns whether the whole tree went, ending with the result of Delete(top). DeleteTree saves a copy of lines_, calls DeleteTreeKeys, and restores the copy if it returns false. One detail: a top key that does not exist now returns false, and restoring in that case changes nothing, which is harmless. A failed final Delete(top) also restores the copy, so the children come back too. That matches "whole or not at all". Whether the real code rolls back in exactly that case still needs checking.

One edge case: the rollback only restores lines_. Any side effects Fails has on fault counters are not rolled back, and they should not be, because the real code still made those calls. The close-key calls stay cast to void, as before, so a close failure does not count as a failed deletion.

The sweeps should now pin down several things. They should fail the new quoting allocation and expect a clean E_OUTOFMEMORY with an untouched registry. They should check that the shifted pair-lost and type-library cases still produce DISP_E_EXCEPTION and the ".tlb" fallback. In the unregister sweeps, a fault in the middle of a tree should leave that tree exactly as it was. A test that registers from a path containing a quote would also cover the reason for the copy, if one does not already exist.